The Record page has a CSV button, but it does nothing useful: only the Measure page can export to CSV today. Users who capture a recording have no way to get its samples into a spreadsheet. The command-line export also accepts only measurement files (.kqm3). We want the Record page's button to write every sample of the recording's six signals in volts and amperes, using the same table format as the measurement export. The save dialog should start with its own default name. The command-line export should accept record files (.kqr3) as well.

Today TCsvExport holds only the measurement's SamplingDataType. It has a single dialog state, SaveDialog2, which starts at "TestFile", and a single handler, sSpeedButton19Click, which runs ChooseCsvName and then WriteMeasurementCsv. Nothing can export a RecordDataType. I'll have the exporter hold a reference to the record data as well, next to the sampling data. That means the constructor takes it, and the form and the existing CSV button test have to pass it. I'll add a second dialog state that starts at "RecordFile", so each page remembers its own last name. The Record page's button will be sSpeedButton18Click. It reuses ChooseCsvName, so the ".csv" appending and the overwrite question behave the same on both pages.

For the writer itself, I'll reuse the shared sample-table writer and feed it the six record arrays and their gene factors. I won't build a second formatter. The export should cover the whole recording, not the view's window, so Point_Start and Display_Number play no part. The sample count comes from Total_Record_quantity. A damaged file could give a count larger than the arrays, so I'll cap it at kRecordSamples, which is 576001. A count of zero gives the header alone. The writer throws FileError, as the measurement export does, and the command-line export needs a branch that reads the record file and writes its RecordData.

The tests should check several things. A count of 0 writes one line. A count of 512 writes 513 lines, each with 13 fields and a trailing comma, and the values are scaled. A non-zero Point_Start changes nothing. A count of 0xFFFFFFFF is cut to 576001 rows, and the last row is index 576000. On the button side, the dialog's first suggestion is "RecordFile", and the next suggestion is the name chosen before.